The caller identity treats a process as a service whenever the service table lists its pid with a non-stopped state. If that service process has died and the pid is reused, an unrelated process gets resolved as acting for the system. Service pids should count only while the recorded service process is actually alive.

Today CallerIdentity::ReadView queries service_status directly through plat::model::WithDb for rows with state<>1 and pid<>0, and it collects the pid column. That reads the raw stored state. The service manager's own notion of status is richer: its effective status treats a service whose process has died as stopped, and AnyServiceRunning already relies on that. Duplicating the SQL here bypasses that check, so a stale row with a reused pid can still mark a process as a service.

Rather than copy the liveness logic into this file, I'll ask the service manager for the list through a new plat::scm::ServiceProcessIds. It walks the same effective rows as AnyServiceRunning through a shared visitor and skips zero pids. ReadView then only sorts the list. It no longer needs the model or sqlite_stmt includes.

The test that fakes a running service must now record a pid_start matching this process's real start time, obtained through plat::process::IdentityOf. Otherwise the row reads as dead. A further check worth pinning down is that a row with a mismatched start time is not treated as a service.